The logo field in the record editor re-encodes its picture to PNG every time the owner asks for the bytes. A logo loaded from a record therefore comes back as freshly encoded PNG, not as the bytes the record already stores, and each call pays for a new encoding on the GUI thread, even for a picture the worker has just read. A PNG logo that already fits the maximum should come back exactly as stored. Any other picture should be encoded to PNG once, when it is taken, so that asking for the bytes is cheap and gives the same result every time.

Today LogoInput keeps only a QPixmap. setLogo decodes the record's bytes with readLogoData and passes the result to setPixmap, which shrinks it into the maximum if it is larger. logoData then builds a QBuffer and saves the pixmap in the requested format, with "PNG" when none is given. So every call encodes again. The stored bytes are never returned, even when they are already a small PNG, and the owner probably compares or writes back bytes that differ from what the record holds. Pictures the user brings in also go through the worker and arrive as a QImage, and they are encoded again on the GUI thread whenever logoData is called.

My plan is to keep a second member, png, next to picture, and to route both setLogo and setPixmap through one private hold(picture, png). hold cancels a pending wait as before and stores both values. If the picture has to be scaled down, it clears the PNG, because the stored bytes no longer match what is held. When no PNG is left and the picture is not null, it encodes one. setLogo passes the original data only when the image decoded and PictureDecoder::isPng confirms the bytes are PNG. SVG, JPEG and the like get encoded once. logoData returns png directly for a null format or "PNG". For any other format it still encodes on demand, so I move that code into a small encoded helper.

For pictures the user brings in, I want the worker to do the encoding, just as the converter now asks the worker for PNG through ImageReader::Form::stored() and no longer encodes on its own thread pool. readForm therefore sets form.png = true in every case. It sets form.shown and form.fit only when both maximum dimensions are non-negative, whereas the current code returns a bare Form() when there is no maximum. choose passes the png of the first reading it takes into takeImage, which gets a defaulted png parameter and calls hold. If the worker gives no PNG, hold falls back to encoding, so an empty PNG is never a problem.

The edge cases are a null image, where png stays empty and logoData returns empty bytes; a PNG larger than the maximum, which is scaled and re-encoded instead of returned as stored; and non-PNG record data. The format check uses qstrcmp, so it is exact. A caller passing lowercase "png" gets a fresh encoding, which is still correct, just not the held bytes. I still need to look at how the owning dialogs use logoData, to confirm that the held bytes are what they expect. The header comments on logoData, takeImage and the class need updating to say that PNG is handed out as held.

A test should check four things. First, setLogo with a small PNG returns byte-identical data from logoData(). Second, an oversized PNG comes back as a different PNG within the maximum. Third, JPEG or SVG input yields PNG bytes, and repeated calls return the same bytes. Fourth, setPixmap(QPixmap()) clears the data. A non-PNG format request should still produce a decodable image in that format.